Reading a compound document (an OLE/CFB file such as an old Office file) can cost far too much memory and time when the file is huge or crafted. Following a sector chain allocates a marker per sector of the whole file, which is a large allocation for a sparse file of terabytes. It also lets a chain run as long as the file has sectors. Chain walking should cost in proportion to the chain actually followed, and should stop at a sane length far beyond any real document.

Today `CompoundFile::Chain` rejects a requested length only if it exceeds `sectorCount_`. It then builds a `std::vector<bool>` of `sectorCount_` entries to detect cycles. That allocation depends on the file's size and not on the chain's. A sparse file that claims terabytes forces a huge bitmap before a single FAT entry is read. When `needed` is 0 (follow to end of chain), nothing limits the walk except the sector count. A file built to be endless can therefore drive many reads and a very long `out` vector. I will replace the bitmap with an `unordered_set` of the sectors already met. Memory then grows with the path taken, and cycle detection keeps the same meaning.

I will also add a fixed ceiling of 2^20 sectors, which is half a gigabyte in 512-byte sectors and well past any directory or mini stream. A request for more than the smaller of the sector count and that ceiling fails up front. An open-ended walk fails once `out` reaches the ceiling without having hit end-of-chain. The existing failure rules stay as they are: a free sector, a marker, an out-of-range sector, a repeated sector, or a bad FAT read all break the chain. Callers that size streams from the chain probably need a check that they still treat a false return as unreadable. Tests should cover these cases: a cycle is still refused; a chain of exactly the ceiling with `needed` equal to it succeeds; a `needed` one past the ceiling fails; and an open-ended chain longer than the ceiling fails, not loops.